In the start window, "Choose" (Button4Click) has no reliable way out. Cancelling the open dialog brings up "необходимо выбрать тест !!!" and the dialog opens again. In a working folder with no test at all, the user cannot leave without picking something.

Wanted: a Cancel given right after that message ends the choose and changes nothing. The current test name stays as it was, and so do the operations group's title and whether it is shown. A refused pick in between still counts as an answer, so the next Cancel shows the message again.

As far as I can tell, Button4Click treats every Cancel of the open dialog the same way. It shows "необходимо выбрать тест !!!" and asks again, so the only exit is a pick that is accepted. That is a trap in a folder without tests. It is also a trap when every candidate gets refused, for example a file in a subfolder that only earns the plain box about copying. I still need to confirm the exact loop shape in the start window code before I change it.

I see two simpler options and reject both. Leaving on the first Cancel would drop the reminder entirely. Leaving only when a test is already current would still trap the user in an empty folder. The rule I want is about what happened just before the Cancel. If the previous step was the "must choose" message, this Cancel ends the choose. If anything else came between, including a refused pick with its box, the next Cancel gets the reminder again. On exit nothing may be touched: unit3.TestName stays as it was, and GroupBox1 keeps its title and visibility.

The test should drive both paths through the scripted UI and check ui.finished(), so that no extra dialog or box sneaks in.
- **Empty folder:** Cancel, then the message, then Cancel. Afterwards the name is empty and GroupBox1 is hidden.
- **Физика.DB current:** Cancel, then the message, then a pick of sub/Химия.db that is refused with a plain box, then Cancel, the message again, and a final Cancel. Afterwards the name is still Физика.DB, the title reads "Операции с тестом: <Физика.DB>", and the group is still visible.